When `tsatool unpack` finds that its output image already exists next to the packet, the only way forward is `--force`, which overwrites the file. Users who want to keep the old image and still unpack have no way to send the output somewhere else. `unpack` should accept an output directory given as `--output-dir DIR`. The usage text should list it, and the "already exists" error should point to both options: writing elsewhere, or replacing the file.

Right now `unpack` writes each image beside its `.tsa`. The output is `a.bmp`, or `a.png` with `--png`. When that file already exists, the command refuses, leaves the old file untouched, and reports "X already exists; --force replaces it", then exits with code 1. That leaves only two choices: lose the old file, or move things around by hand first. What is missing is a way to choose where the output goes. An output directory fits better than a per-file output name, because `unpack` takes several packets in one run.

I'll add `--output-dir DIR` to `unpack` and list it in the usage line next to `--force` and `--png`. The refusal message becomes "X already exists (use --output-dir DIR, or --force to replace it)", so it offers both ways out. The check that refuses when the PNG would take the packet's own name stays as it is. Its message is not part of this change, and it already tells the user to rename the packet. Some edge cases still need thought. A file could also collide inside DIR itself; I think the same refusal and `--force` rules should apply there, and the same message still makes sense. I also need to decide what happens when DIR does not exist, and whether the option works for `info` or `carray`. Probably it belongs only to `unpack`.

Several tests compare the usage and error text exactly, so the expected strings in the refusal tests and in `kUsage` have to change. Those tests should still check that the old files keep their "old" contents and that the exit code is 1. I also want new tests that show `--output-dir` writes into the chosen directory and does not touch the existing file beside the packet.